A beat track that is stopped right at the start of its loop keeps reporting a position under 33 ms, so the game counts a beat at every poll. A stopped stream should stop producing beats while still reporting roughly where it stopped.

Today StreamTime looks up the stream and returns LoopMilliseconds of the frames played. This is right for a playing stream and is also what a stopped stream reports, since it keeps its position. The game counts a beat whenever its beat track reports under 33 ms. So a track stopped inside that window reports the same early position on every poll, and each poll counts as another beat. I want to keep the stopped position, because the existing test expects a stream played again to continue from there. So I only clamp the returned value. When the stream's stopped flag is set and the time falls between 0 and 32, I report 33. Negative values still pass through unchanged, and so do playing streams, since a track that really sits in the window should still count.

The existing stopped-stream test stops at 20 ms, so it needs to move to a position outside the window (100 ms) to keep checking that the position is held. A new test should pin the case of a stream stopped at 20 ms. It should report 33 both right after the stop and after further rendering. Once played again, it should resume from its real position and read 30, not the clamped one. A beat-thread test comment that speaks of a stopped track should be reworded.